When a print job is refused before it starts, because the device is busy or the configuration or data folder cannot be used, the host is told the document's registration outcome is known. It is not known, since an earlier print may already be in the printer.

Today RozpocznijZadanie resets the job state and sets outcomeKnown_ to true right away. The early refusals that follow, such as the one that sets resultType_ to rtcdError and returns false, or PrzejmijPlikUstawien failing, leave that flag at true. The host then reads a refused job as one whose registration is settled, with registered_ false. But nothing about this document was ever checked, and an earlier print of the same document may well have gone through. The refusal says why the job did not start. It says nothing about registration.

So I start outcomeKnown_ as false and set it to true only after PrzejmijPlikUstawien succeeds, just before returning true. Each early-return path then keeps it false without changes at every refusal site. Whatever reports the result to the host probably needs a check that it handles an unknown outcome on a refusal correctly. A test should show that a busy-device refusal and a bad-configuration refusal both leave the outcome unknown while still giving the reason, and that a successful start marks it known.